Under `parse/trace`, a literal or `skip` under a repetition, `to end`, or a literal under `to`/`thru` takes a fast path that pushes no modifier entry. The trace then never sees that modifier, so its event stream lacks the structure other rules show. Traced runs should always see the entry pushed, while matching the same way in both modes.

Right now `literal_shortcuts()` returns `trace || !g_plain_mode`, so a traced run always takes the fast paths. For `some "a" ["b"]` the trace gets two fetches back to back and no push for the `some`. In `kw_to`, the `to end` shortcut also runs under a trace. The `searchable` check on a `to`/`thru` literal only happens on the branch that skips the fast path, which is the plain mode. I want a traced run to push the modifier entry and emit EV_PUSH first. Then, if the item is a literal written in the rules, the fast path does all the rounds or the whole search at once and drops the entry from `g_rule_stack` without running it round by round. That way both modes match identically and the trace stays small. So `literal_shortcuts()` becomes `!trace && !g_plain_mode`.

`repeat_entry` and `modifier` (for K_TO/K_THRU only) need a hook after `load_item`. It returns true when it handled the item, and the caller then returns S_AFTER. `to end` must skip its shortcut under a trace, and `searchable` must be checked unconditionally. A word holding a literal, and `quote`, still count as words here, since the trace fetches them. The TraceEvents test should now expect `push fetch push fetch push fetch match pop pop end` for `some "a" ["b"]`.